The platform library's public classes are not marked for export, so a shared-library build hides them. Code outside the library cannot link against them, and it cannot reliably see their type information or vtables. This matters most for the transitioning protocols: client code subclasses those abstract interfaces and passes them across the library boundary. Every public type in the platform headers, the transitioning interfaces included, should be usable from outside a shared build, just as it is in a static one.

Right now UIViewControllerContextTransitioning, UIViewControllerAnimatedTransitioning, UIViewControllerInteractiveTransitioning and UIViewControllerTransitioningDelegate are plain polymorphic classes. Each has a virtual destructor defaulted inline. When the library is built as a shared object with hidden default visibility, their typeinfo and vtables may not be exported. A client that subclasses one of them, or does a dynamic_cast, or catches it across the boundary, could then fail to link. Worse, it could end up with duplicate typeinfo, so the type checks quietly stop matching. UIPercentDrivenInteractiveTransition derives from one of them and crosses the same boundary.

I'll annotate each class with the library's export macro and include its header, "platform/PlatformExport.h", at the top of this file. That is better than exporting individual members, because the four classes are mostly pure virtual and it is the class-level typeinfo and vtable that matter. It also has to be done consistently across the other public headers (Data, UUID, IndexPath, the delegates, and so on) so no type is left out. The macro should probably expand to nothing in static builds, which keeps those builds unaffected. I still need to check how it behaves on a class template like StringEnumCase. A good test builds the library shared and links a small client that subclasses the transitioning delegate and dynamic_casts through these interfaces.